Merging near-duplicate behaviours slows to a crawl on texts with long indicator appendices. Such an appendix repeats one wording with different values (an address, a digest) in every paragraph, so a single text can produce thousands of candidates of one behaviour type. Each candidate then gets compared with most of the kept behaviours of its type, because they all share the common wording. The merge should stay close to linear on such texts while keeping exactly the same results. Tests should be able to measure how much comparing a merge does, so that a regression is caught.

Today the merger moves each candidate into its kept list and groups kept behaviours by type. Once a group reaches k_indexed_from members, it builds string-keyed maps. The first maps each word to the kept behaviours that have it. The second files each behaviour under its rarest interior word, meaning a word with a neighbour on each side. When a candidate has more than seven words, first_near collects the behaviours that share any of its words except the seven most frequent. It also collects the behaviours holding its rarest interior word, and the anchors of all its words. Every listed behaviour is then checked with near().

The trouble is where rarity comes from. It is counted among the kept behaviours of the group, and it works on words. In an appendix the words are the shared wording. The values that set paragraphs apart are often not interior words of four bytes or more. So the "rarest" word is still held by nearly every kept behaviour. The looked-up lists stay thousands long, and the merge turns quadratic. The std::string keys and the many allocations add to the cost.

I want the values to do the finding, so I will index by 8-byte grams and count rarity over all candidates of the merge. Counting up front gives one fixed order for the whole merge. The order has to be fixed, because a behaviour filed early must agree with a probe made later. Grams are ranked by count, with ties broken by the mixed gram value. That gives a total order, so the rarest gram of a span is well defined. The counts live in fixed-size power-of-two tables, where keys that share a counter add up. This is fine because only the order matters. I clamp the tables to at most k_merge_max_counters counters and let the counters saturate instead of wrapping. The rarity is built lazily, so texts that never reach the threshold pay nothing.

For "a kept evidence holds the candidate's", I file each kept behaviour under the rarest gram of each run of k_merge_run grams in it. Suppose a candidate is at least k_merge_found_by_gram bytes, which is 15. Its rarest gram is then the rarest of every run that contains it. Each such run also lies inside the kept evidence, so the kept behaviour was filed under that gram. Shorter candidates are compared with all members. For the reverse containment, I file each behaviour under its single rarest gram and look up every gram of the candidate. Evidence shorter than a gram goes to the unanchored list. The seven-shared-words rule keeps its argument: I file each behaviour under its words except the seven most frequent, now ranked by merge-wide counts. Replacing a behaviour refiles it, so stale entries remain in the lists. Every listed slot is still checked in full, so they do no harm.

Something else changes with this. The merger now holds indices into the candidate vector instead of moving candidates. The behaviours are moved out only at the end, in kept order, so the output order stays as it was. I also add a MergeWork counter to merge_near_duplicates, which records how many behaviours were compared and how many were listed. It is an optional pointer that defaults to null, so existing callers are unaffected. The header gains a behavior_candidates declaration, which tests can probably use to build candidates from a text.

Tests should pin down two things. First, the merged output matches brute-force comparison. That covers containment in both directions, more than seven shared words, evidence shorter than 8 and shorter than 15 bytes, and replacement by a higher score. Second, on an appendix-like text with many paragraphs, MergeWork's compared and listed stay roughly proportional to the number of candidates rather than growing with its square.